The load/save/format-dispatch tests repeat checks that other tests already make, which makes them slower to read and harder to keep up to date. The extra checks are: a null VxStream decode next to a null FILE decode, an IsValid check after failed decodes, a JPEG saved under a GIF name and loaded again, and an empty image's EncodePrecheck refusal. Each dispatch behaviour should be checked in one place, and the file's opening comment should say what the file covers and where the second-pass detection case is tested.

The first test checks two null inputs to Decode. One is a null VxStream with kVxTypeJpg, followed by a reset of lastError. The other is a null FILE with kVxTypeUnknown, which should report "null file handler". The test then feeds each unknown code to a real stream and ends with an IsValid check. The null FILE case probably goes through the same refusal as the null stream, so one of them is enough. I'll keep the FILE variant because it is the one whose message the test checks, and add a short comment saying that a null FILE goes the way of a null stream. The final IsValid check only restates that every decode returned false, which the loop already checks, so it can go.

LoadAndSaveMessages ends by saving a 2-pixel-wide JPEG as photo.gif. It then loads that file with kVxTypeGif and expects kVxTypeJpg and width 2, to prove that Load's second detection pass finds what the named codec cannot read. The same point probably belongs with the metafile codec's tests, where an image the named format cannot read arises naturally. I'll drop the case here and reword the header comment: this file covers the lastError restore of the second pass, and the detection itself is the metafile codec's test. I still need to confirm that the metafile test really asserts that a second-pass detection succeeds, or moving this case leaves it untested.

In SaveAndEncodeFailures, EncodePrecheck on an empty image is expected to fail with "null image!!!". Earlier in the same test, Save on the empty image already exercises that refusal. I'll keep the nullptr precheck check with its "null file handler" message and add a trailing comment pointing back to Save. I should check that the empty-image Save check earlier in the test really asserts that message, so the refusal keeps a real assertion.

None of this changes production code. After the change the file should still pin down several things: the "null file handler" text from a null FILE; the unknown-decode message with the stream left at position 4 for each unknown code; the preserved "before" lastError when an unsupported format fails to load; and EncodePrecheck leaving lastError at "unchanged" when it succeeds. The std::vector and std::uint32_t uses from the removed Load case might leave an include unused, which is worth a glance afterwards.